When printing or previewing a patient's recall (Recordatorio), the job is named with the fixed "Recordatorio". The suggested PDF file and the preview caption therefore don't identify whose record or which day it is. Documents saved from different consultations end up with the same name and are easy to overwrite or confuse. The name should include the patient and the consultation date, as the other patient documents will.

Right now RECORDATORIO1::print builds the report and hands it the literal name "Recordatorio", alongside the "Recordatorio.PRN" job and the "Imprimiendo" status. That name probably feeds the preview caption and the proposed PDF name. So every patient's recall comes out with the same name. The guide, the recommendations, the diet analysis and the diagnosis all have the same problem, and they are moving to a shared helper, patientPrintName. It takes the record model, a per-document constant and the date. I'll use it here with kRecallPrintName, model_ and the date already in scope, rather than format names by hand in each window. That keeps the wording and date format the same across documents.

The job file name stays "Recordatorio.PRN", since only the displayed and saved name should change. The helper should cope with an empty patient name and characters a file name can't hold. I still need to check how it handles those. A test like the recommendations one would set CNOMBRES0 and CAPELLIDOS0, preview, and expect "Vitaplena XR - Recordatorio - <name> - dd-MM-yyyy". The exact prefix is a guess from the recommendations test and needs confirming.